Opening a day in the command archive is slow on busy days. Every row's date, station, equipment, command and result texts are rebuilt through chained formatting calls and several temporary strings, and that cost is paid once per row. I want the day's list built faster, with every column's text staying exactly as it is now. That includes the odd values a damaged or unusual journal row can carry: negative or over-long times of day, years outside four digits, out-of-range date fields, and type names that contain '%'. The archived-events list should get the same treatment.

Today dateTimeText builds "dd.mm.yyyy hh:mm:ss" with three chained arg calls over five twoDigits temporaries. commandDateText then appends " (UTC)" or the zone text to that result, which makes one more string per row. The other columns are built the same way. commandStationText, commandEquipmentText and commandText all go through arg. commandEquipmentText also copies the device name and calls remove on it. For a list that formats every row of a day, this parsing and copying is where the time goes. Nothing here is wrong, it is only slow.

For the date, I plan to write the usual case straight into a string of the final size. That is 19 characters plus the suffix, and dateTimeText takes the suffix as a QStringView so the zone text or " (UTC)" lands in the same allocation. The output has to match the general formatting exactly, so the fast path only applies when day, month, hour, minute and second are each between 0 and 99 and the year is between 1000 and 9999. Anything else goes through the old arg chain with the suffix appended. That covers a time of 360000 seconds giving hour 100, a negative time, year 999 or 10000, and zeroed fields. I prefer this guard to trying to reproduce arg's handling of signs and widths by hand. The callers in commandDateText then pass the suffix in instead of concatenating afterwards.

For the equipment text, I can view the device name as a QStringView and find the first occurrence of the type name in it. Then I append the parts before and after that occurrence into a reserved string, with no copy-then-remove. Two behaviours must not move. An empty type name removes nothing, because indexOf of an empty string would return 0, so the search stays guarded. And only the first occurrence is dropped, case-sensitively. commandText and commandResultText become reserved appends, and commandStationText becomes plain concatenation. The number there is an integer, so the text is the same.

archiveEventRow has the same per-row cost, but it has a trap. Its type name was passed through arg, so a name containing "%1" was itself read as a placeholder and the number was put there. Replacing that blindly with concatenation would change the visible text for such names. So I will concatenate only when the name holds no '%', and otherwise keep the arg path, which reproduces today's output. I will also have each branch build its own string rather than start from one it later overwrites. While there, the page callback of readDay probably should take its rows by const reference, since the rows' storage is reused for the next page and the step copies what it needs. The declaration's comment should say so, and the other callers of readDay still need a look.

The tests should pin these behaviours against the general formatting itself. For commandDateText with UTC, compare the result against a reference arg build for boundary dates. Those include 01.01.2030, 31.12.9999 23:59:59, year 1000, hour 24, hour 99 and 100, years 999 and 10000, all-zero fields, negative times and garbage fields. The local form should also be checked with its zone text attached, for example Moscow giving "UTC+3:00".

For equipment text, the tests should cover a name equal to the type name, a type name appearing twice, a lowercase name, and both an empty type name and an empty device name. For archived events, they should cover every branch, including a type name "Модем %1" and one with a lone '%', to prove the text is unchanged.